When a concentration run is started with a dust size distribution that cannot be sampled, or with a particle time step that comes out non-positive or non-finite, the error appears only after the flow has been computed. The run should be refused up front, during argument validation, with the same messages, so no time is wasted on a doomed flow computation.

CheckConcentrationArgs currently checks the particle count, MaxResidence, and whether the enclosure is built (BoundCount, InnerRibs), then moves on to vortex limits. Neither the size generator setup nor the particle time step is looked at here. Both depend only on s.Dust.Fractions and on the state plus NumParticle, not on the computed flow, so nothing stops me from checking them before the expensive part. I probe SetupSizeGenerator on a throwaway TBarRandom and compute ComputeParticleDt, rejecting the step if it is NaN, infinite, zero or negative. I return the existing SizeGeneratorErrorText and ParticleDtErrorText so the user sees the same text as the late failure would give. Making these shared constants may need a small change wherever the texts are defined.

I place the checks before the "Укрытие не построено" test. That matters only if ComputeParticleDt does not need the enclosure geometry, and I still need to confirm that. The later checks in the run probably stay as a safeguard. A test should pass empty or invalid fractions and a configuration that yields a zero dt, and confirm that each gets the matching error text with no flow computed.